The command-line tool writes albums in three different ways. A single album is written in one combined step. Split albums are saved from raw bytes, and a failed save only returns a plain reason string. Each caller also builds its own failure message from loose pieces, so the same kind of failure can be worded differently depending on the command. The sources are also being sorted into separate album, command-line and message areas. Creating albums, plain or split, should encode and save exactly as the editor does, report failures in one consistent wording, and print the image count that was actually written.

Today `writeAlbum` hands a record generator and the password to `WriteAlbumRecords`, which encodes and writes in one go. On failure it builds the text with `albumWriteProblem(failure, failedImage, errorString)`. `writeSplitAlbums` takes the pre-encoded bytes of each part, calls `SaveAlbumBytes`, and treats a non-empty returned string as failure. The counts it prints come from `album.imageCount`, which the splitter stored. `runCreate` gets its pictures from `loadAlbumImages`. The append command and the splitter each have their own variant of the same thing, and they do not agree on which fields feed the message. Create passes the error string, but append and split do not.

The album code is now organised so that encoding returns the same result type as saving, and saving takes an already-encoded result. I could keep a combined encode-and-write helper for the simple case. I'd rather have create compose `EncodeAlbumRecords` and `SaveAlbum` directly. Append has to encode first so it can refuse a target that is too full before touching it, and the splitter has to hold encoded parts before anything is written. A single save entry point that takes an encoded result serves all three callers. For the same reason, every failure goes through `AlbumWriteFailureReason`, which reads the whole result. Callers no longer pick fields, so a write error string is not lost on one path and kept on another.

For split output, the part now carries the encoded result instead of bytes plus a count. So I print `written.imagesWritten` from the save result. I need to confirm that `SaveAlbum` carries the encoded `imagesWritten` through on success, because otherwise the album and picture lines would be wrong. The splitter adds `start` to `failedImage` before formatting, so an encode failure in a later part still names the image by its position in the whole set. The include paths move to the new `album/`, `cli/` and `messages/` locations, and `loadAlbumImages` becomes `convertPictures`. Other callers of the old names still need a look.

Tests should pin down three things. Creating a single album produces the same bytes as the editor's encoder. A split run prints the right per-part image counts and picture ranges. A failed save, such as an unwritable path, returns the write-failed status with the path prefixed to the shared reason text. An encode failure in a second split part should also name the global image index.